On a bare X11 session the wallpaper is set with xwallpaper, or with feh only when xwallpaper is missing. The wallpaper commands only ever hand over BMP files, and xwallpaper does not read BMP. So a machine with xwallpaper installed gets no wallpaper, even when feh is there too. I want hsetroot supported, with centre and tile placement. The root-window choice should go to the first installed program that reads BMP: hsetroot first, then feh, with xwallpaper only as a last resort. If none of them is installed, the missing-program failure should name hsetroot.

Right now `rootWindowProgram` returns Feh only when xwallpaper is absent and feh is present. In every other case it returns Xwallpaper. That ordering prefers a program that cannot read the only file type we give it. A user with both installed gets xwallpaper, and it fails on the BMP. When nothing is installed, the missing-program failure in `writePlacement` names xwallpaper, which is a poor suggestion for the same reason.

I'm adding `WallpaperProgram::Hsetroot`. Its commands are "hsetroot -center {path}" and "hsetroot -tile {path}", chosen by `tiled_` in `setPicture`. Like feh and xwallpaper, it takes the placement as a flag on the picture call, not as its own command. So `takesPlacementAlone` stays limited to the two pcmanfm variants. The selection becomes a loop over Hsetroot, Feh and Xwallpaper that returns the first one installed, and falls back to Hsetroot when none is. I could have extended the ternary, but with three candidates a priority list reads better and is easier to reorder. The loop needs to turn an enum into an executable name without a `ProgramWallpaper` instance. So `ProgramWallpaper::programName` becomes a free `nameOf(WallpaperProgram)` in the anonymous namespace, and `writePlacement` and `setPicture` call it with `program_`. The header declaring `programName` and the enum probably need updating as well, and that still needs a look. I'll leave a short comment explaining why xwallpaper comes last, so nobody "fixes" the order later.

The fallback matters. When nothing is installed, `writePlacement` fails the placement because `installed(nameOf(program_))` is false. The program it names should be the one we'd recommend, which is hsetroot. The pcmanfm paths are untouched apart from the rename.

For tests, I'll add the hsetroot centre and tile cases to the table in EachDesktopsProgramIsAskedForThePlacementAndThePicture, and put "hsetroot" in that test's installed list. An "X11 without hsetroot" case goes into the missing-part test. A new test pins down the selection with four cases:
- all three installed, which picks hsetroot;
- only xwallpaper and feh, which picks feh;
- only xwallpaper, which picks xwallpaper;
- none installed, which gives hsetroot.

Each case has to clear the fake bin folder before installing its set, so leftovers from the previous case don't leak in.